The area scaler builds its per-pixel overlap tables wastefully. Every source column and every source row gets its own small heap-allocated list of weights, and the tables are built twice: once as lists of pairs, then copied into the scaler's own weight type. For wide or tall sources, which the fuzzers now let through in greater numbers, that means many tiny allocations and an extra pass before any pixel is scaled. The tables should be compact and built once. Scaled output must not change, and each output pixel's weights must still sum to 1.

Today an anonymous-namespace helper, `Overlaps`, returns a vector with one inner vector of (index, overlap) pairs per source pixel. The `AreaScaler` constructor then runs over the two results for width and height. It copies every pair into a fresh `std::vector<Weight>` and pushes that onto `columns_` or `rows_`, which are `std::vector<std::vector<Weight>>`. So each source pixel costs two small allocations and a copy. `AddRow`, `AddOpaqueRow` and `Accumulate` then range-for over `columns_[x]` or `rows_[y]`. Each inner list is short, one or a few entries, so almost all the cost lies in the allocations and the scattered memory. None of it is in the arithmetic.

I'll flatten each side into one contiguous layout: a single `weights` vector holding every (output index, weight) entry in source order, and a `starts` vector of offsets. Source pixel s owns `weights[starts[s] .. starts[s + 1])`. `starts` gets one extra trailing entry, so the last pixel's range needs no special case. I'll reserve `sourceLength + 1` for it up front. Weights can't be reserved exactly, because their count depends on the ratio, so that vector simply grows. The builder becomes a private static `OverlapsOf` that fills these `Weight` entries directly. There is no pair stage and no copy, and `columns_` and `rows_` can be set in the member initializer list. They are declared after `width_` and `height_` in the class, so initializing them from the constructor arguments there is fine.

I could also keep nested vectors and drop only the pair stage. That removes the copy but keeps one allocation per source pixel, which is the main cost. A fixed-width table would waste space, because the overlap count varies between pixels. The offset form gives two vectors per side no matter the size, and the loops still read a contiguous run per pixel.

The overlap maths itself stays as it is. The scale is output units per source pixel, and [begin, end) is compared against each output cell starting from floor(begin). The loop stops at `length` or `end`, and only positive overlaps are kept. Because `starts` gets a push for every source pixel, even one that records no weights, the offsets stay in step with source indices. For example, a zero `length` gives empty ranges everywhere but a well-formed `starts`. A zero `sourceLength` still divides by zero exactly as it does today, and I'm not changing that here. The loops index `starts[s + 1]`. In `AddRow` and `AddOpaqueRow`, x runs below `sourceWidth_`. `Accumulate` returns early unless 0 <= y < `sourceHeight_`. So s + 1 is at most `sourceLength`, which is the last valid slot.

The header changes with this. I'll add the `Overlaps` struct with a comment stating the range convention, declare `OverlapsOf`, and change the member types. I'll also fix the comment on `Weight::index`. It says "the other side's pixel", but it is the output pixel. The three consumer loops switch from range-for to an index loop over the pixel's range. Otherwise their bodies stay as they are.

A test should pin down that scaled output is the same as before for several cases: downscaling by a non-integer ratio, such as 5 to 3, upscaling, same-size scaling, and a 1-pixel target. Within each case, for every output pixel along an axis, the weights contributed to it should sum to 1 within floating-point tolerance. It would also help to check that the opaque RGB/BGR path and the RGBA path still agree on a fully opaque image.